When several readers wait on one block-token listing and that listing fails, only the reader that ran it reports the real cause. The others fail with a generic "could not be listed" message. Every reader whose window fails should report the actual listing error, so failures are easier to diagnose.

Right now readBlock keeps the listing's error text in a local listFailure string that its own Lister lambda fills. Judging by the existing comment, when the BlockTokenWindows machinery gives the listing to another reader, this reader's lambda never runs. Its listFailure stays empty, so listingFailed falls back to the generic "the block tokens of … around block … could not be listed" message. The cause is tied to the reader, not to the listing that actually ran.

I'll keep the failure text on the shared SnapshotAccessInfo. It already holds the tokens and is what all readers of a snapshot share. It needs a mutex because the lister and waiting readers run on different threads. The lambda records the text with SetListFailure only when listBlockTokens returns false. listingFailed reads ListFailure and keeps the generic message only when nothing has been recorded. One edge case: the text is last-writer-wins and is never cleared. If another listing fails at nearly the same time, a reader could report that listing's words, or a stale earlier one. I accept this because the text is for diagnosis. A test should make one reader's listing fail while a second reader waits on the same window. It should then check that both get the same specific error text, not the generic one.